The station window reaches into the command-line tool's namespace and headers for the per-board outcome type, for blocking interrupts in worker threads, for the waits used while a port is gone or after a failure, and for receipt rows. These pieces are not command-line concerns: both front ends share them. The shared run-time pieces should live in a neutral place that both the command-line port runner and the station slot runner use, so the station stops depending on command-line internals. Program, station and receipt behaviour must stay exactly as it is.

The port runner sits in qvr::cli. It includes cli/Interrupts.h and cli/StationWaits.h and calls the shared helpers unqualified, because they live in its own namespace. Those helpers are BlockInterruptsInThisThread, MakeOutcome, OutcomeOf, NoBoardYet, PortGone, ReopenWhenBack, SleepUnlessStopped, NamesPort, SummaryLine and ReceiptObject, plus the Outcome type itself. The station's SlotRun calls the same helpers as cli::. It also declares cli::Outcome as a Qt metatype and carries it in its BoardDone signal, so the GUI's headers depend on command-line code.

I am moving these into qvr::run, with headers under run/. The interrupt helpers go to run/Interrupts.h. StationWaits becomes run/FixtureWaits.h, because "station" already names the GUI and these waits serve any fixture that holds a port open. Outcome, ReceiptLog, FileFacts, exit codes, failure detail and the adapter text helpers move as well. This runner stays in qvr::cli, so every use in it has to be qualified with run::. That covers the opening path (interrupted and cannot-open outcomes), the serve loop (NoBoardYet, PortGone), AwaitPort's ReopenWhenBack, the pause after a failure, Labelled's NamesPort check, and the summary line and receipt in Report.

I could leave forwarding headers in cli/ with using-declarations, or add a namespace alias, and skip touching callers. I'd rather not. Forwarders would keep the old paths alive and hide exactly the dependency this move exists to remove. Argument-dependent lookup would also find NoBoardYet, PortGone, SummaryLine and ReceiptObject without qualification, since they take a run::Outcome. MakeOutcome takes a port string, though, and BlockInterruptsInThisThread takes nothing, so ADL covers only some calls. I'll qualify all of them so the split reads plainly.

Some things deliberately stay in cli. ProgramBoard stays, and SlotRun keeps calling cli::ProgramBoard. The JSON event builders stay too: MessageObject, ResultObject and ReceiptErrorObject. LatencyAdvice and WireTrace stay, so their includes remain. SlotRun now gets ReceiptObject from run/Receipt.h, while this runner still includes only cli/JsonEvents.h. It probably reaches ReceiptObject through that header, but that needs a look. If it doesn't, the runner needs run/Receipt.h directly. The receipt append condition becomes longer once qualified, so I'll rewrap it without changing its logic. The runner's own header must change too. AwaitPort, ProgramDevice and Report take or return run::Outcome, and the outcomes_ container's element type has to follow.

Other files need the same treatment. PortRecord's TakeNumber and NotStarted return run::Outcome and Keep takes one, and the file uses run::ExitNoSerialNumber, run::PhaseKey and run::UsbIdText. SlotSetup now holds run::FileFacts and run::ReceiptLog. The Q_DECLARE_METATYPE and the BoardDone signal switch to qvr::run::Outcome. Any qRegisterMetaType call or queued connection still naming the old type probably needs to follow, or the signal fails at run time rather than at compile time. The build files must list the new sources, and I need to find any remaining includes of the old cli/ headers.

No behaviour should change. Existing tests for the waits, outcome helpers and receipts need their namespaces and includes updated and should then pass unchanged. Worth pinning down: SleepUnlessStopped returning false once stop is set, ReopenWhenBack returning false when the station ends, and a receipt row built from an outcome matching what was written before. The station target should build with the moved pieces and BoardDone should still deliver outcomes across threads.